The FTP server cannot encrypt anything today. Every session on the control connection runs in clear from the greeting to the end. Clients that connect to a port meant for implicit TLS expect a TLS handshake before any FTP reply, and right now they get nothing usable. The session should be able to run the server side of a TLS handshake on its control connection, either at once for implicit-TLS connections or on request later in the session. It should also keep what the data connections need so they can protect their traffic and resume the control connection's TLS session. If the handshake fails, the session should end quietly and log the reason.

Right now `FtpSession` takes only the accepted socket, an id and the registry. `Run` limits the send wait, checks that the socket is still open, and calls `admit`. `admit` looks up `peerAddress` and sends the greeting or a refusal. Nothing in the session knows about TLS. To support implicit TLS, the constructor needs a flag, passed through `SessionRegistry::createSession`, that says the client came to the implicit port. When the flag is set, the handshake has to happen before `admit` sends anything, because a cleartext greeting would wreck the client's handshake. That also means the `peerAddress` lookup has to move from `admit` into `Run`, ahead of the handshake, so a failure log can name the peer.

I'm putting the handshake in a member, `secureControlConnection`, instead of inline in `Run`. An explicit upgrade request later in the session needs the same step, and so does anything else that calls it. It takes the context from the TLS service and runs `startTls` with a fixed timeout of `kTlsHandshakeTimeoutMs`, with `IsRunning()` as the abort check. It holds `sendLock_` for the handshake itself, because a data thread sending a reply partway through the handshake would push clear bytes into it. A missing context counts as a failure ("TLS is not available"). Every failure is appended to the log and returns false. In the implicit case, a failure ends the session without sending any reply, since there is no usable channel left.

The session also keeps the context it used (`tlsContext_`, which stays null until a handshake succeeds). Data connections need it to resume the session, and that fits the `DataProtection` being added on their side. On close, `closeNotify` should be sent first, but only when `sendLock_` can be taken without waiting. Otherwise a client that stops reading could block shutdown. Tests should cover three things. An implicit connection must get no greeting before the handshake. A failed or unavailable handshake must close the session and log the peer address. A normal session must still greet exactly as it does today.